The backup check treats document numbers such as XS2405060009, whose sequence has an extra leading zero, as if a counter had drawn them. It then reports counters as too low and repair raises them for no reason. Only numbers a draw can really produce should count.

DocumentUses accepts a number when it is long enough, its first two characters match the prefix without regard to case, and the six date characters plus the remaining sequence are all digits. "0009" passes that test, so XS2405060009 counts as use of sequence 9 on 2024-05-06, even though a draw never writes a number that way. Judging by the drawn form, e.g. XS240506007, draws pad the sequence to three digits and add no further zeros. Any sequence longer than three characters that starts with '0' cannot be a drawn number, and the check should skip it just as it skips 手工单1.

I could parse the sequence and re-format it to compare against the drawn form. A direct condition does the same job and is easier to read: skip when seq.size() > 3 and seq[0] == '0'. Edge cases: "000" and "007" are still accepted, "1000" is accepted, and "0010" is rejected. In the existing check-and-repair test I add XS2405060009 next to the other non-drawn lines. The assertions already there should stay unchanged, which pins down that this number has no effect on check findings or repaired counters.